The PNM reader carries two near-identical copies of its 16-bit native path. One sits in the P5 (gray) reader and one in the P6 (RGB) reader. Both read big-endian samples straight into the bitmap row, rescale them through the 16-bit table, and store them little-endian. The only difference is how many samples a row holds. Keeping the copies in sync is error-prone, and any fix to one risks missing the other. The two forms should share a single implementation, with decoded output exactly the same as today for both gray and RGB.

Today ReadP5 and ReadP6 each open their 16-bit section with an `if (native)` block. Each block builds a uint16_t table from Table16 and calls ForEachRow with a lambda. The lambda calls ReadBytes into the row for the row's full byte count. It then walks the samples, looks up each big-endian pair (`row[2*k] << 8 | row[2*k+1]`) in the table, and writes the result back low byte first. It returns whether the read was complete, and rows that are never read are filled with 0. The P5 copy handles `n` samples, writing into an ie16gray row. The P6 copy handles `3 * n` samples for ieRGB48 and reads `6 * n` bytes, which is just twice its sample count. Apart from that the two are the same code.

The shared part is therefore fully described by one number, the samples per row. I'll add a private member ReadNative16(size_t samplesPerRow) next to ForEachRow and ReadBytes. It reads `2 * samplesPerRow` bytes, converts in place, and passes 0 as the unread fill. ReadP5 then calls it with `n`, and ReadP6 with `3 * n`, each with a short comment naming the target format so the distinction stays visible at the call site. I'm leaving the 8-bit non-native path and the shallow-sample path alone. They read through a separate sample buffer and Table8 and differ more in shape, so merging them too would widen this change without the same payoff. A more general helper taking a callback per sample would hide the simple "read, then swap-and-scale in place" logic, and nothing needs it.

Edge cases to keep in mind. The in-place conversion depends on each output pair landing exactly where its input pair was. That stays true because the byte count is always `2 * samplesPerRow`. When ReadBytes comes up short, it clears the undelivered bytes, and the loop still runs over the whole row. The cleared zeros map through `table[0]`, exactly as both old copies did, so partial-row behaviour doesn't change. The table is still built once per call, not once per row. The return value is passed straight through, so cancellation and truncation reporting from ForEachRow reach the caller just as before.

Nothing outside this reader should need changes, since the helper is private and declared in the class next to the other row helpers. Other edits around this are the same kind of cleanup elsewhere. Fuzzers now call shared helpers such as TouchEveryPixel and CheckParamsOnly, and tests use small reader wrappers in place of repeated stream, progress and cancel setup. None of that depends on this helper.

For tests, the existing native 16-bit cases for P5 and P6 should keep passing untouched. They should cover a scaled maxval below 65535 and a full-range one, a check of the exact little-endian result per channel in the RGB form, and a truncated file whose last row ends mid-sample. That last case should pin down that the missing samples come out as `table[0]` and that the read reports an incomplete image.